The fuzz target checks that a completed link address is empty or starts with http(s), but it never checks how a page with a base href resolves its links. A crafted page could produce a resolution base that is neither an http(s) address nor the page's own address. The target should catch this, so bad bases fail fast.

The fuzzer splits its input into a link and a page. It checks that CompleteAddress(link, page) is empty or starts with "http://" or "https://", and then derives a work folder from the program path, link and page. Nothing checks the base that links in a page resolve against. When a document has a base href, that base decides every later address, so a malformed or non-web base could slip through. I reuse the same page bytes as the document and pass a fixed page address. That avoids adding another input split and keeps existing corpus entries meaningful.

The invariant I want is that LinkBase returns either the page's own address unchanged or something starting with http:// or https://, compared without case, as the address check already does. The fallback must be exactly the address I passed in. Relative, empty or unrecognised base values should probably fall back to it. Scheme-relative or odd schemes like javascript: should not pass through. I still need to confirm that LinkBase is declared in a header the fuzzer already includes.